The dataset's editing calls (Insert, Append, Edit, Post, Delete, RefreshRecord) return only true or false and keep the last error as plain text. When the server refuses a statement, its error number is lost, so callers cannot tell a duplicate key from a lost connection. Worse, a post that saves the row but cannot read it back returns true yet leaves a message in LastError, and a post on a closed dataset fails with no message at all. I want each of these calls to return the full error on failure, server number included, and a clean, error-free result on success.

Today every editing entry point returns a bool, and `lastError_` is a QString. Failures set it from a literal, from a before-event's refusal message, or by copying `connection_->LastError()`, which is only the text. The server's number is dropped here, even though the connection probably has it. A caller that wants to react to a specific server error has nothing to test except the wording of a message. Success is also inconsistent. `Post` and `Delete` clear `lastError_` on success, but `Insert`, `Append` and `Edit` do not, so a stale message from an earlier failure can survive a successful call.

Two spots are plainly wrong. After an INSERT, when `ReadBack` fails, `Post` stores "Posten er lagret, men kunne ikke leses tilbake: …" in `lastError_` and still returns true. A caller that checks LastError after a success then sees a failure that did not happen. When `Post` is called on a dataset that is not editing, it returns `IsActive()`, so on a closed dataset it fails with no message. I will make the first case a real success: clear the error and write the warning to the application log, but only when an `AppContext` is current, since datasets can run without one in tests or tools. The second case gets the same "Datasettet er ikke åpnet" message that `Edit` and `Delete` already use.

I could keep the bools and add a LastFailure accessor beside them. But then callers would still have to remember to fetch the error after checking the bool. Returning a result that carries the error ties the two together. I will turn `lastError_` into an `Error` with text and number. `SetError` builds one with number 0 from a local message, and server failures copy `connection_->LastFailure()` whole. A small helper clears the error and returns success, and every success path goes through it. That fixes the stale-message problem in `Insert`, `Append` and `Edit` as well. `LastError()` stays as the text accessor so existing callers keep working. `SetCell` and `CheckBrowseMode` keep their bool returns, but use `SetError` so they fill the structured error too.

There are some edge cases. `Edit` while already editing now clears the last error, where before it returned true and left the error as it was. `Append` relies on `Insert`'s failure already being stored, so it can simply return it. In `RefreshRecord`, when `ReadBack` fails with an empty connection error, the row is gone and our own text applies. Otherwise I keep the server's full failure. `Delete` in Insert state just cancels and succeeds, as before. The return type has to convert to a bool test, because internal calls like `if (!Insert())` stay in that form.

The header changes with this: the new return types, `LastFailure()`, `SetError` building an `Error`, and the comment describing the Status contract. The second source file needs the same treatment for `Open`, `Refresh` and `Reopen`, and `CheckBrowseMode` has to read `Post().ok()`. Callers such as the navigator can then report the dataset's failure directly rather than a bare flag. Other callers of these methods still need a look to confirm they compile against the new return type. The stale header comment on `RefreshRecord`, which still says "False, with LastError", probably needs rewording too.

Tests should pin down several things. A post the server rejects keeps the dataset editing and returns an error whose number matches the server's. A post whose read-back fails returns success with an empty LastError. `Post` on a closed dataset fails with "Datasettet er ikke åpnet". A successful `Edit` or `Insert` after an earlier failure leaves LastError empty. A local refusal, such as a read-only dataset or a vetoed before-event, yields number 0 with the message text.